Several end-to-end game tests each spell out the same opening steps: the splash key, the fixed-step fast clock that draws one frame in a hundred, and the wait for the main menu. Those copies can drift apart. The start should be written once, shared by every test that plays from the main menu.

Today the start steps live in two forms. One test file has a local StartSteps with the comment explaining the thirtieth-of-a-second step and drawing only one frame in a hundred. The window-size test, the barrier push test and the held-turn test each hard-code the same three lines, "key 1", "fast 0.0333 100" and the wait for "Main Window" with 120. A change to the fast setting or the wait would have to be made in every copy. The shared menu-steps header already holds helpers such as NewCareerPlayerSteps, so the one definition belongs there. I will move the function and its comment into that header and make it inline, because several test files include it.

Every test that now spells the lines out will call StartSteps() and add its own steps after it. The barrier and held-turn tests need to include the header. The local definition goes away, and so do the copied literals. The returned text has to stay exactly the same, because the step interpreter reads it line by line. The existing end-to-end runs reaching the main menu are enough to check this. No new test is needed.